The DBF table and memo file code reaches straight into POSIX: it opens files with open() and flags such as O_NONBLOCK and O_NOCTTY, checks them with fstat and S_ISREG, reads with pread and closes with close(). That keeps the driver from building or running on platforms without those calls. The same pattern shows up elsewhere: iconv for code pages, and narrow text passed to and from ODBC as if it were always UTF-8. I want table and memo access to stop depending on these calls while behaving exactly as it does now. Regular files should open and read the same way. FIFOs and devices should still be refused without hanging. Open errors should still name the file and give the reason.

Today DbfTable::Open calls open() with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The non-blocking flag is there so that a FIFO or device named like a table cannot hang the open. The code then uses fstat and S_ISREG to refuse anything that is not a regular file, and takes the file size from st_size. Reads go through a local ReadUpTo helper that loops on pread, retries on EINTR, and stops at end of file or on an error. ReadExactly wraps it, and Load uses the raw count to work out how many whole records a block holds. The destructor calls close(). MemoFile::Open repeats the same open/fstat/close sequence on its own.

The underlying problem is that this logic is written directly against POSIX in two places. Porting means editing both, and both would be likely to drift. I plan to collect the operations behind one small file-access layer: open for reading (reporting the reason on failure), give the size only for a regular file, read at an offset up to a count, and close. The POSIX versions of those move there, and these files just call them. I could put #ifdefs inside DbfTable and MemoFile instead, but that would spread platform branches across the format code. The format code should only care about bytes and offsets.

The contract needs care. The read-at call has to keep ReadUpTo's meaning exactly: it returns the count read, which is short only at end of file or on an error. Load divides that count by the record length, and ReadExactly compares it to the requested size, so a partial count must still come back as partial, not as failure. The open call has to keep the property that a FIFO cannot block. Since the comment here now only promises that, the non-blocking detail belongs inside the helper. The size check must fail for non-regular files so the existing "not a regular file" error still fires. Failing to open must hand back a message in place of strerror(errno), so the "Cannot open file '…': …" text keeps the same shape.

In MemoFile, the size can be written straight into file_size_ through the same check that combines the regular-file test with the header read. Its destructor switches to the new close call too. With the direct POSIX calls gone, the fcntl, sys/stat and unistd includes can leave both files, and so can cerrno in MemoFile. DbfTable still includes cstring, and I need to check whether it still needs errno anywhere.

This fits the neighbouring work. TextDecoder moves from iconv to a Transcoder, and the ODBC text paths gain narrow/UTF-8 conversion helpers. Each of those is the same idea of keeping platform calls behind one seam.

Tests should pin down the behaviour that has to survive. Opening a FIFO must return promptly with "not a regular file". A missing path must produce the "Cannot open file" message with a reason. A table whose last block is truncated must still load the whole records and report the early end for the missing one. A memo file that is shorter than its header must still be rejected as not a readable memo file.